When the explorer panel's folder tree selects a folder, such as after SetFolder or when syncing from the list, the folders above it sometimes stay collapsed. This mostly happens when they load late. The selected folder is then hidden or off-screen. The tree should always open the selected folder's ancestors and scroll it into view.

In three places the panel currently relies on tree_->scrollTo alone to bring the current folder into view: SetFolder, SelectListFolderInTree, and the deferred follow lambda that runs after QFileSystemModel::directoryLoaded. The tree's scrollTo expands parent items only while the view is idle. The folder model loads directories asynchronously, so ancestors that arrive later can be laid out collapsed, and the current index ends up buried. I don't want to change the asynchronous loading itself. The fix is to walk index.parent() up to the root, call tree_->expand on each ancestor, and then scrollTo with the caller's hint.

The follow lambda keeps PositionAtCenter. The other two callers keep EnsureVisible as the default. All three call sites move to this one helper so they behave the same. An invalid index is still guarded at each call site. A test should point SetFolder at a deep path whose parents have not loaded yet, let directoryLoaded fire, and then check that every ancestor isExpanded and that the current index's visualRect lies inside the viewport.